Three play-screen test files each build their own copy of the same headless play-screen fixture: a synthetic game in the play layout, a null renderer, input and key driver, settings, a temp user folder, the menu UI, game state and load progress, plus a helper that opens level 7 with its load output hidden. Each also defines its own class for capturing or swallowing standard output. These copies have already started to drift apart. Tests should share one fixture so that they build the play screen the same way, and so a change to how it is built only has to happen once.

In this file a local PlayScreen struct owns the synthetic game, NullRenderer, Input, InputDriver, Settings, TempDir, Ui, GameState and LoadProgress, plus a static DataOf. Its constructor builds a Viewer on level 7 under a local Quiet class that redirects std::cout into a string stream. Frame calls Keys.BeginFrame and then Screen->Frame with no screenshot. The other two play tests hold nearly the same struct. They differ in small ways: two name their output capture CaptureOutput and one has an After helper, one lets Make take options, and two Frames return the Event.

I want one shared fixture in a test header that all three include. It should hold the members, Make and a Frame(viewer, dt, ...) that returns Event, and the capture class should live in the Tests namespace beside it. This file then keeps a thin PlayScreen that derives from the shared one and sets Screen through Make() in a default member initializer. Because base members are built before derived ones, Ui and the rest exist when Make runs. The file's own Gpu, Queue and one-argument Frame stay, with Frame forwarding to the base with *Screen. The local Quiet class goes, since Make already hides the load lines. The other files derive from or alias the shared type and import CaptureOutput from Tests.

The shared capture class needs the union of the helpers, After included. The shared Frame needs a screenshot argument that defaults to none. The shared Make has to keep the default options on level 7, or these tests would load a different level. No new test is needed. If the existing tests pass without change across the three files, that will show that the shared fixture behaves as the copies did.